FileExists currently answers yes for anything that is not a directory, including a symbolic link to a file and, probably, a FIFO. File streams now read only regular files and replace a file at commit, so callers can be told a file exists and then fail to open it. FileExists should count only plain regular files.

The current test shows what FileExists accepts today. It is true for "MAP\map.bmp" and "MAP/map.bmp", and also for "MAP\link.bmp", a symlink to a file. It is false for the directory "MAP", the subdirectory, and a symlink to a directory. So it probably follows links with stat and rejects only directories, which means a FIFO or a device node likely passes too. The file stream no longer opens a FIFO for reading, since the reader would wait for a writer. Saves write a new file and swap it in at commit. That swap probably replaces a link itself rather than its target, which makes a linked file a poor thing to report as present.

I'll have FileExists test the entry without following links and accept only regular files. A plain stat with a regular-file check looks like the smaller fix, but it would still accept a link to a file, so I'm not doing that. Callers that relied on links counting still need a look. The test should create a FIFO with mkfifo and expect false for it and for the file link. Plain files under both separators must stay true, and directories and directory links must stay false. The test name should now say plain files only.